The video tests spell out several related checks as separate assertions. Examples are the frame count, the window count and the freed class after a clip plays, the result and frame count of a clip closed early, and the timing check that only applies to skipping keys. This makes them longer than the facts they check. I want each group that states one fact folded into a single assertion. Every condition should stay the same, so the suite reads more tightly, as the other tests are being tightened too.

In the first test, after a full clip plays, three things are checked one after another. DShowTest_FramesShown() must be at least 20, DShowTest_WindowMade() must equal 1, and ClassIsFree() must hold. After DShowTest_CloseAfterFrames(3), PlayCutscene must return 0 and fewer than 10 frames must be shown. Each group describes one outcome, so I join each into one EXPECT_TRUE with &&. The bounds stay exactly as they are. One side effect: the second PlayCutscene call now sits inside the condition, so if it returns non-zero, short-circuiting skips the frame-count read. That is harmless, because the assertion fails either way. The timing check on the first play, with its 0.9 bound, stays separate because it reads the clock.

In the key test, an if on c.result == 1 wraps the check that Seconds(start) is under 0.6. I turn it into the implication c.result == 0 || Seconds(start) < 0.6. This is equivalent only if c.result can only be 0 or 1, which I should still confirm in the case table. The failure message keeps streaming c.key.

The cost is less precise failure output, since a combined check no longer reports which part failed. I accept that, as other test files are doing the same. Nothing outside the tests changes, and the tests should still pass as before.